LCButton and the small round button (小圆按钮) each carry their own full copy of the shared push-button behaviour. That covers the caption, caption colour, corner radius, picture and its position, icon mask colour, enabled state, the focus flag, `Value` to click from code, the click and mouse events, the Space-key press, focus tracking, the hover poll and the reading of the common saved properties. The copies have already drifted apart in small ways. Make both buttons share one implementation of this behaviour, so that a fix lands in both. Their public properties, saved-property names and defaults must stay the same.

Right now LCButton derives straight from SelfDrawnWidget and keeps its own fields: `cRad_`, `caption_`, `标题色_`, `图片位置_`, `iconMaskColor_`, `enabled_`, `picture_`, `hasIcon_`, `pressed_`, `inside_`, `loading_`, `focused_`, and a `QTimer` hover poll set to 100 ms in the constructor. Each setter except `Value` stores a value and calls `重绘()`. `Enabled` also switches the focus policy between StrongFocus and NoFocus and drops focus when the button is turned off. `Value(true)` calls `click()`. The constructor also sets StrongFocus. 小圆按钮 repeats almost all of this line for line, including a `ReadProperties` that reads "圆角宽度", "Caption", "标题色", "图片的位置", "图案.BackColor", "有效" and "Picture" with the same defaults.

The copies have begun to differ. LCButton's `标题色` and `Enabled` return early when the value is unchanged. The round button's versions always store and repaint. I'll move the shared fields, accessors, the Click/MouseDown/MouseMove/MouseUp/MouseOut events, `pressed()`/`hovered()`, the Space key press, focus in and out, the hover timer and the shared property reading into a common base, PushButtonBase. Both buttons then derive from it. Whichever early-return behaviour the base takes, I need to check that neither button depended on the other one. Repainting on a write of an unchanged value should be harmless.

I'm not making a free helper that both classes call, because the state itself is what is duplicated. A helper would still leave two sets of fields and two sets of event members. The base needs a few hooks that each button fills in. `重绘()` becomes virtual so that every shared setter repaints the right way. `click()` and `hoverTick()` become protected overrides, because the base owns the `Value` path and the timer but the behaviour is button-specific. The round button rebuilds its shrunken icon in `Picture`, so the base calls a `pictureChanged()` hook after storing the picture, and the round button overrides it. LCButton's separate `hasIcon_` flag can drift from `picture_`, so I'll replace it with a `hasIcon()` check that derives the answer from `picture_` itself. That also covers the case where a null picture is set.

Some pieces stay in each class. Both keep their own `keyReleaseEvent` and mouse press, release and move handlers, because the release paths fire clicks with button-specific state handling. The key press and focus handlers are identical, so they go to the base. `loading_` must be a base member, since both `ReadProperties` still set it around the new shared `readButtonProperties(bag)`. LCButton still reads its own "按键颜色" and "按键的亮度" first. The `hwnd` accessors stay on LCButton. I also need to check the other callers of `hasIcon_`, `inside_` and `pressed_` once those move. `flat()` still reads `inside_`.

While I'm in the header, I'll fix the `faceKey()` comment. The example "32896_375_18" probably doesn't match the default face colour rgb(0, 128, 128), which should come out as 8421376. I'll state what the three parts are: colour, height in twips and brightness. The order of initialisation changes too. The icon mask colour default of rgb(0, 0, 254) now has to come from the base, so I need to confirm it is still set there.

Tests should check that both buttons read and write the same saved properties, with the same defaults as before. `Value(true)` must fire Click exactly once and `Value(false)` must do nothing. `Enabled(false)` must clear focus and stop the button taking focus. Focus in and out must update `获得焦点`. A Space press followed by a release must press and click. The round button's shrunken icon must be rebuilt when the picture changes and cleared when the picture is null. LCButton must treat a null picture as having no icon.